The CSV row formatting and field quoting for the command timeline are reached through static members of `record::TimelineFile`. Both this wrapper class and the session recorder depend on that class just to format text. They should use shared, free-standing formatting helpers, so the two timeline writers produce identical rows without coupling to each other's class.

Right now `TimelineFile::CsvField` forwards to `record::TimelineFile::CsvField`. `TimelineFile::Write` builds its row with `record::TimelineFile::Row(record, start_)` under the mutex, then does fwrite and fflush on it. `SessionRecord::OnCommand` queues `TimelineFile::Row(record, start_)` onto `timeline_`. Formatting is tied to a class even though it needs no instance state, only the record and a start time. I'm moving the functions to namespace scope as `record::CsvField` and `record::FormatTimelineRow` and pointing both callers at them. I'm not duplicating the logic per class, because the two writers must stay byte-identical.

The local `CsvField` wrapper keeps its signature, so its callers don't change. I probably still need to search for other users of the old static members and either delete the members or forward them. A test should check that `FormatTimelineRow` gives exactly the old `Row` output. That includes quoting of commas, quotes and newlines through `CsvField`, and the elapsed time measured from `start_`.